Counting facet values during ingestion is slow. Every line is counted separately, and each count takes its column lock and does map lookups. That happens even when there are no custom columns, where all lines from one source have identical facet values. Facet counting on large loads should be cheaper and give the same totals.

Today, when `facet_columns` is set, `insert_part` calls `count_facet_values` for every line from `begin` to `end`. Each call holds the line's column lock, looks up every facet column and value in `counts`, and adds one. When there is no `column_pattern`, the only values a line can have come from its source. So consecutive entries of `run` that share a source pointer produce identical values, and the per-line work is wasted. I plan to give `count_facet_values` a `times` argument that defaults to 1. It will add `times` in place of incrementing by one. In the no-pattern branch I will find each maximal run of equal `run[i].source->get()`, count its first line once with the run's length, and move on. The custom-pattern branch stays as it is, because there the values really differ per line.

This relies on `prepared[i]` and `run[i]` being aligned, and on a source's columns being the same for every line in the batch. Both assumptions probably need a look. A run length that overflows `uint32_t` is not realistic. A test should pin down that the facet counts with and without grouping are identical, including when sources are interleaved and when a run is a single line.